The reflow command holds the whole result of a block in memory before writing any of it. Streaming cuts the input only at paragraph places, so a single line several megabytes long, or a block with no paragraph place, is read whole. Its reflowed result, a little larger, is then built whole too. Memory use therefore grows with the longest line, not with a fixed bound. The command should write reflowed output in pieces of about a megabyte as it becomes final. The bytes must stay exactly the same as now.

Today `run` builds everything in an `Output` whose string is reserved at the input size plus a sixteenth. `finish` moves that string out, and the command line then writes it. Streaming does bound the input per cut, but a block with no paragraph cut is held whole, and so is its result. I can't avoid holding the input line, because `lastParagraphCut` has nowhere to cut it. I can stop holding a second, larger copy of the output. Splitting the input further isn't an option, since only paragraph cuts keep the result byte-identical.

The natural seam is `Output::newLine`. Once a new line starts, the previous line's bytes are final, so I can hand everything accumulated to a sink when it reaches about a megabyte. The separator comes after the flush, which keeps the joined pieces identical to the whole result. `finish` appends the trailing line break if any, then flushes the rest. When there is no sink it returns the string as before. A piece can exceed the threshold by up to one line, so a line of width 64 plus CRLF bounds the overshoot. With a sink, I reserve only the piece size.

I'll keep the string-returning `run` and add an overload that takes a `Sink`, both going through one internal function. `streamCommand` must then take a transform that writes instead of returning. The cvcode and script commands need adapting so they write their own results. The test should check that the joined pieces equal the whole result, that no piece is much larger than a megabyte, and that the piece count scales with input size. It should cover one multi-megabyte line, many short paragraphs, and a tiny input.